The include blocks in this test helper, and in the related save sources and tests, are out of alphabetical order, and some lines run past the project's column limit. The files should match the formatter's output, so that later changes give clean, readable diffs with no formatting noise.

In the file that defines SetKillTestRecords, the "engine/core/StageSelect.h" and "stage/Player.h" includes sit in the middle of the "save/..." group. That breaks the sorted order the other headers follow. The innermost loop over kSaveStageCount also writes m_StageBestScore on the same line as its for header, which makes the line too long. The same problems show up in the save-data test and in the save-data source: one-line function bodies, a long SAVE_FIELD macro, long EXPECT_EQ calls, trailing comments that are not aligned, and a long SetPosition call. This looks like a formatter pass that was never applied, not a fix to logic.

I will move StageSelect.h into the engine/core group and Player.h after the save group, and put the loop body on its own line. I will not change any behaviour, and no code should depend on include order here. That still needs a quick check that no header relies on being included before another. The test is that the existing save tests still build and pass unchanged, and that running the formatter afterwards changes nothing.